The Open and Save As dialogs in the main window do not choose a sensible starting folder. When a project has already been saved, the dialog should open in that project's folder. When the project is new and has no file yet, the dialog should open in the last folder a file was picked or saved in, and that folder should be remembered between sessions. Users now have to browse to their plans folder again each time. A cancelled dialog should not change the remembered folder, and when nothing has been used yet the dialog keeps its default start.

Today ActFileOpen passes the OpenDialog request to AppDialogs().OpenFileName unchanged. ActFileSaveAs copies SaveDialog, sets only FileName through ProposedSaveName, and calls SaveFileName. Neither one sets InitialDir, so the dialog never knows where the current project lives or where the user last worked. Nothing records the folder of a chosen file, so that knowledge is lost as soon as the dialog closes.

I plan one helper that works out the starting folder. If the project exists and has a FileName, the helper returns the absolute path of that file's folder. Otherwise it reads a "LastFolder" value from the interface section of AppRegistry(). A second helper writes that value after a non-empty choice. If the chosen path is a directory it keeps the path itself, otherwise it keeps the file's folder. The two commands then set request.InitialDir from the first helper, return early on cancel or an empty result, and record the folder before they open or save. I am putting the remembered folder in the registry and not in a member of TFormMain, so it lasts across runs like the other interface settings. I am making the project's own folder win over the remembered one, because a saved project is the stronger hint. Open uses CurrentProject(), which may be null, so the helper has to handle a null project.

The test has to fix these cases. With no project and nothing stored, InitialDir is empty. After opening a file in plans/old, Save As starts there. With LastFolder set to plans and a new unsaved project, Save As starts in plans, still proposes the project name, and the project ends up saved there. Opening later from another new project starts in plans, and after that cancelled open the stored value is still plans.